The market a page describes is spread across six loose public fields on the main dialog: the section name, the ticker address, the currency unit, the decimals, the currency and the home currency. Any part of the program can read or write any one of them, and nothing keeps them together as one market. The market the last completed page describes should be one private, coherent value inside the dialog. Price formatting, home-currency conversion, fetching and settings should all use it. Tests should still be able to set up and inspect it without making it public again.

Right now MainDialog keeps iniSection, apiUrl, currencyUnit, currency, homeCurrency and priceDecimals as separate public members in its state block. FormatPrice builds a PriceFormat on the fly from priceDecimals and currencyUnit. ConvertToHome passes currency and homeCurrency one at a time. FetchPrice reads apiUrl, and LoadSettings and SaveSettings key off iniSection. Tests assign these members directly through dialog-> all over the place.

These six values all describe the same thing: the market of the page last completed. So they belong in one MarketDescription held privately as currentMarket. That type lives in market/market_description.h, and it nests the unit and decimals as a format that can go straight to pricelet::FormatPrice. FormatPrice then stops assembling a PriceFormat on every call and just hands over currentMarket.format. I could keep the fields public and only group them, but the point is to stop arbitrary code from poking at the market. So the member moves into the private section, next to fetchBudget and lastRateRefreshTick.

Making it private breaks every test that sets or checks these values. Public setters would widen the dialog's interface only for tests. I'd rather declare a friend, MainDialogProbe, that exposes currentMarket by reference. The fixture's state() accessor presumably returns such a probe for the shared dialog. In the round-trip settings test, the test builds a second, fresh dialog, so it needs its own MainDialogProbe to set that dialog's iniSection before LoadSettings. ReadMarketInfo presumably writes into currentMarket now. I still need to check that it updates each field only when the page has the element, as before.

The behaviour of the market-page tests must not change. The first market page should still give apiUrl from the server base plus "/data/ticker?market=btcusd", unit " USD", two decimals, section "btcc_btcusd", currency "usd" and home "jpy". A later page should switch the section to "second". When elements are missing, the previous market's values should stay, with only currency becoming "cny". The decimals test seeds priceDecimals at 5 and expects the page text to give a whole number of at least zero. That seeding now has to go through currentMarket.format.

The tests should check the same facts as before, only through state().currentMarket. They cover the market description read from the page, fields kept when elements are missing, and decimals parsing. They also cover formatting with the unit and decimals, which includes an empty unit meaning only the BTC results are computed. The rest is home conversion, the settings section used for load and save, and fetching from the configured apiUrl. Any leftover direct references to the removed fields, in tests or in other dialog code, will show up as compile errors and need the same rewrite.